When several pager ports are read or written as a series, each port probably runs in its own thread. Today every session hooks into the process-wide Ctrl-C handling, including sessions on those worker threads. Because the sessions end in any order, the handler can be left pointing at a session that is gone. Ctrl-C should still stop every port in a series, and the stop handling must stay sound however the sessions end.

Right now acceptStopRequests swaps &pagerSession into the global stoppableSession and keeps the previous value in outerSession_. That way the signal handler can stop the innermost session directly. The chain is built like a stack, so it only works if sessions end in reverse order of starting, and that holds only on one thread. With a series of ports on their own threads, one session can restore a stale outerSession_ while another is still running, or leave the pointer on a destroyed PagerSession. I want to keep the chain for the main thread only. I record the main thread's id with a namespace-scope constant set during static initialisation, because that runs on the main thread.

On any other thread the session does not touch stoppableSession. It sets followsStopFlag_ and checks stopRequested right away, in case Ctrl-C came before it started. After that, repaint(), which the pager calls while it is busy, asks pagerSession to stop when the flag is set. The destructor probably still restores outerSession_, so it needs a look to make sure it does nothing harmful when outerSession_ stays null on worker threads. Two things need tests. A Ctrl-C during a multi-port run should stop every port. A worker-thread session should never change stoppableSession.